When a recording has a video track but the first video key frame has not arrived yet, or never arrives, audio keeps accumulating in memory and nothing gets written to the fMP4 file. Audio should still reach the file in that situation, in fragments cut on time as they are for audio-only recordings.

Right now write_audio cuts fragments by time only when video_track < 0. The time-based cut uses audio_fragment_start_ and kAudioOnlyFragmentMs and calls fmp4_mux_flush_fragment. If a video track exists, fragment boundaries are left to video key frames. So while waiting_for_key_frame is true, no cut ever happens and the muxer probably just keeps buffering audio samples. A stream whose video never produces a key frame then writes nothing at all.

I'll widen the condition so the time-based cut also applies while waiting_for_key_frame is set. That reuses the existing audio-only path instead of adding a second mechanism. Something to check: once the key frame arrives, audio_fragment_start_ may still hold a stale value. The key-frame path probably needs to reset it, or the timer logic needs a look, so that video-driven cutting takes over cleanly. A test should pin down that audio written before any key frame produces flushed fragments after kAudioOnlyFragmentMs, and that cuts follow key frames afterwards.